Every component kind's Clone copies its own fields one by one. It then re-applies bounds and refreshes its window itself, and each kind does this a little differently: some refresh through ExchangeData and some never do. Adding a field means remembering to extend Clone, and a field that gets missed is silently dropped when a component is copied or pasted. I want cloning to copy a component's whole value state in one reliable way, the same way for every kind.

Right now the multiple-choice Clone builds a fresh object from m_parent and then assigns m_stem, m_instruction, m_singleAnswer, m_trueFalse, m_options and m_correct by hand. After that it runs CopyQuestionFields, sets bounds from ClonedBounds(keepPosition) and finally calls ExchangeData(false). There are also two constructors: a parentless one that only sets m_bounds, and a parent one that sets m_bounds and calls CreateComponentWindow. That window-creation duplication and the hand-written field list are the real problem. I'll move the editable fields into a Values aggregate that the component inherits from. Then a shared CloneKind<T>(keepPosition) helper in the base can construct the copy, place it and assign the whole Values block through SetValues. CloneKind stays generic and SetValues is per kind, because kinds refresh differently: here SetValues calls ShowInWindow, while media-like kinds call ExchangeData.

The base constructor should take the parent and the initial bounds, so the parentless constructor can go away unless callers such as deserialization still need it. That needs a look; part identification keeps one that passes nullptr. The ordering matters. The comment says the font goes last because the copy's true/false style decides which texts take it, so CopyQuestionFields must still run after the values are in place. A test should clone a multiple-choice component with both true/false settings and a custom font. It should then check that every Values field, the font and the bounds (kept or offset) match.